When the database refuses one row during a conversion, because of a value or key it does not take, the whole load stops. Users want a run that can leave such rows out, note which row and which column the engine refused, and carry on with the rest, so that one bad record does not waste a long conversion.

Today a refused row in Post or Flush raises an Error that carries the row's tag and a message placing the row and column. Nothing sits between that failure and the caller, so the batch sending ends at the first bad row. I want the table to hand the refused row to a caller-set callback before it throws. I use a std::function member, OnRefused, rather than a plain "skip errors" flag, because the conversion layer has to map the tag back to the file row and record it. That is also why Error gains a column(), so the report can name the refused column without parsing the message. The callback is only asked for real refusals. It is skipped on a lost connection, and skipped when the send already ignores duplicates.

A row the callback leaves out is not counted. The rows after it go on, and the stored count stays right. If the callback returns false or throws, sending ends just as it does now. The loader then has to keep "done" apart from "loaded", because a skipped row is handled but not stored. On the Paradox side, a record Post refuses needs a Cancel. Tests should pin that a skipped row in the middle of a Flush leaves the later rows stored with the right count, that the column is set, and that a connection loss still throws.